JPEG test files are built by hand in more than one place. The tool test support declares its own JPEG writer, and the benchmark drives libjpeg directly to build its photo. We want one shared generator that both use, so the libjpeg encoding code exists once and keeps its behaviour.

The tool testing header declares `jpeg_file(w, h, colour, quality = 95)` next to `png_file`, and it probably has a definition of its own. The benchmark's `photo_jpeg` sets up a libjpeg compressor by hand, writes RGB scanlines, and frees the memory buffer itself. That is two encoders doing one job. The same session is already moving the fuzz targets' duplicated headless setup into `fuzz_support::Headless`. The natural home for JPEG writing is a shared `tests/support/jpeg_file.h`, which sits beside `temp_folder.h`. I keep the name `tool_testing::jpeg_file` working with a using-declaration, so the existing tool tests don't change.

The old declaration's matching definition has to go, otherwise there are two competing entities. The shared version needs to keep the default quality of 95 the tool tests depend on. It also has to take the colour as a function pointer, because the benchmark passes a capture-free lambda that packs 0xRRGGBB from its gradients and rings. The benchmark passes quality 90 explicitly. A test should decode a small generated file and check its size and roughly what colours it holds.